The streaming benchmark prints only the tool's own CPU share and resident memory. On their own those figures mean little. Nobody can tell whether, say, a resident size in the tens of megabytes is reasonable for a serial monitor at the given packet rate. I want the benchmark to run a plain serial terminal beside the tool, reading from its own virtual transmitter at the same rate. It should report that terminal's resident memory and how many times as much the tool uses. The terminal's path should be overridable, so the comparison can be repeated against a different terminal.

Right now the benchmark starts one virtual transmitter with --rate and --quiet and waits up to 5000 ms for it to start and produce output. It reads the first line and expects "PORT <device>". It then exports that device through KELVO_EXTRA_PORTS so that MainWindow lists it, streams for the set number of seconds, and prints wall time, rate, CPU share, resident MB, chunks and unacknowledged count. The resident figure comes from processCost(), which reads VmRSS from /proc/self/status. There is nothing to compare that figure against.

The yardstick I want is a plain serial terminal doing the same job: reading a port that streams at the same rate. It needs its own transmitter, because two readers on one pseudo-terminal would fight over the bytes. The natural move is to take the start-and-read-PORT sequence out of the inline code and put it in a local lambda, startSim. It would set SeparateChannels, start the sim with the shared rate, wait, and return the device, or an empty QByteArray on any failure. The main sim keeps its "PORT "-prefixed value so the later first.mid(5) stays unchanged. The two error messages for the main sim merge into one, since the lambda can't tell its callers which step failed. I think that loss is acceptable. The second sim gets its own message, and the terminal is started with the device as its only argument. A new --terminal option, defaulting to KELVO_TERMINAL_PATH, supplies the path. That macro still has to be defined in the build next to KELVO_SIM_PATH, along with the plainterminal target itself.

Measuring another process's memory needs more than processCost(), which only reads /proc/self. In the measurement helper I would move the VmRSS parsing into an internal function that takes a status path. processCost() would call it with /proc/self/status, and a new residentKiB(pid) would call it with /proc/<pid>/status. The parsing is shared rather than copied. An unreadable file or a missing VmRSS line yields 0, which is also what the non-Linux case gives.

I would take the terminal's reading after the drain loop, right before printing, so both figures cover the same moment. If the terminal has already exited, I report 0 rather than read a stale or reused pid. The ratio guards against division by zero and prints 0.00 when the terminal figure is missing. It reads "the tool takes N times as much". The existing summary line stays as it is, and the new line comes after it. Afterwards I terminate the terminal and its sim, waiting up to 3000 ms each, before the existing shutdown of the port and the main sim.

Edge cases: the terminal might start but exit early, for example if it can't open the device. That surfaces as a resident value of 0 rather than an error. It is a bit quiet, but it keeps the main measurement usable. The soak mode goes through the same setup, so the terminal also runs during a soak. Its extra process adds load to the machine, but not to the tool's own CPU accounting, which uses getrusage for this process only. The header comment needs updating to describe the new output.

The change to the benchmark itself is hard to unit test. It is worth pinning residentKiB, though. Called on the current process's pid, it should return a positive value close to processCost().rssKiB on Linux, and an impossible pid should give 0. A short run of the benchmark should print the plain-terminal line with a nonzero size.